When a TGA picture fails to load, the loader prints its message to the console log and then ends the whole process with status -1. A caller cannot recover, fall back, or clean up, and the only way to test the failure paths is through death tests. The loader should report why a file did not load and leave the decision to the caller. The same user-visible message per failure must remain available, naming the path as given and the reason. The tests should check each failure's result and its exact message without forking a process.

Right now load_tga calls decode_tga. If the result is TGA_OK it returns 0. Otherwise it builds a message, "Could not load image " plus the path plus a tail from failure_reason, logs it through console_log at the error level, and calls std::exit(-1). decode_tga already returns a TgaResult without exiting and leaves the image alone on failure. The exit therefore lives in a thin wrapper, and only that wrapper forces the test file into EXPECT_EXIT with a load_or_die helper that sets console_log.handle to stderr and matches the message by regex.

I want the loader never to end the process. The obvious alternative is to keep load_tga and have it return a non-zero code after logging. That still mixes deciding with reporting, though, and a caller that wants to show the failure differently has no short form of the reason. Instead I drop load_tga and expose two things. tga_result_text gives a short phrase for each result. log_tga_failure writes the loader's original message, and callers decide whether to log, stop or carry on. The header comment should say that the loader never ends the process.

The messages have one irregularity. Every reason follows the path after ", ", except the depth failure, which reads "Could not load image P. Image is not 24 bit." with a full stop and two spaces. log_tga_failure has to special-case TGA_NOT_24_BIT. Every other case prints "%s, %s.\n" with the phrase, and that reproduces the old tails exactly. The phrase for TGA_NOT_24_BIT is lower-case "image is not 24 bit" for use elsewhere. TGA_OK gets "loaded", and a value outside the enum falls back to "unknown result". A null path is still shown as empty. With failure_reason gone, the cstdlib include in the implementation is no longer needed, and the file comment should now name log_tga_failure as the part that touches the console log.

Callers of load_tga must change to call decode_tga and then log_tga_failure on failure, and decide what happens next. The timeline and music player are being reworked alongside. The timeline now returns FrameCues instead of stopping music itself, and a module that fails to load is refused rather than exiting. Whatever loads the show's pictures probably needs a look to make sure it still stops or degrades where it should.

In the tests, the death test and load_or_die go away. A helper, logged, points console_log.handle at a tmpfile, calls log_tga_failure, restores the previous handle and reads the text back. A table-driven test then covers unknown mode, 32-bit depth, a truncated run-length packet, and a 65535×65535 header. For each one it checks that decode_tga returns the right TgaResult and that the logged text for "pic.tga" equals the full expected line. A missing file must give TGA_WILL_NOT_OPEN and its message. TGA_NO_MEMORY can't easily be triggered, so I pin its phrase directly. At the end the shared image must still have null pixels, which shows that none of the failures touched it.

The old SuccessReturnsZero test depended on load_tga. Success decoding is covered elsewhere in the file through decode_tga, so it can go. The comment at the head of the file should now mention the loader's message too. I need `<utility>` for the test's includes.